The test sources do not follow the project's brace style. Class and anonymous-namespace definitions open their brace on the same line, there is a stray blank line before the test registration, and some long lines run past the limit. The tests should be reformatted to match the house style so formatting checks and diffs stay clean. Behaviour must not change.

In this test file, `namespace {` and `class TestSqliteDatabase : public QObject {` put the opening brace on the same line as the declaration. There is also a doubled blank line between the end of the class and `OMBRIL_TEST(TestSqliteDatabase)`. Function bodies in the same file already open their braces on their own line, so these two constructs are the inconsistent ones. The sibling test files have the same problem: TestOracleDialect, TestOracleFunctions, TestJulianDay, TestOracleDates and TestFormatSettings. The format-settings test also has an overlong `newRow` line that needs wrapping.

I want namespace and class braces on their own lines, matching the functions, and the extra blank line gone. It is whitespace only. The test bodies, the `Q_DECLARE_METATYPE`, the registration macro and the moc include stay exactly as they are. No new test is needed. The existing suite should compile and pass unchanged, and that shows nothing but layout moved.